When the link drops, the port closes and any transfer it cut short is folded into the drop message. When the user closes the port, that transfer is reported by itself. Today a temporary state flag keeps these two cases apart. The flag is fragile and easy to leave wrong. I want both cases to keep their current messages, without the flag.

Today setConnected(false) clears unfinished_, closes ComPort1 (which probably fills unfinished_ if a transfer was running) and shows that text unless dropping_ is set. dropLink sets dropping_ around its call to setConnected(false), then folds detail and unfinished_ into its own message. The behaviour works, but it depends on a member flag that must be raised and lowered around a call. Any close that runs inside that window, for example one started from code reacting to the port closing, would have its message silently suppressed. Every reader also has to trace the flag to see who reports what.

I will move the shared work (clear unfinished_, then close the port) into a private closePort(). The user path calls it and shows unfinished_ when it is non-empty. dropLink calls it directly and keeps building its own combined message. That removes dropping_ entirely, from the class declaration too. I could keep the flag and only tidy it, but separating the two call paths states the intent directly. A test should check two things. A user close during a transfer shows the unfinished text exactly once. A drop during a transfer shows a single message that contains both the detail and the unfinished text.